An animation tick repaints its blocks one at a time. Each block still does the full work of every moving painter, including ones its clip never touches, and the kept picture's copy runs even when the clip misses it. I want painting that stays within the current clip, so unrelated blocks cost less, with pixels unchanged.

Today KeptPicture::copyInto always saves the graphics state, sets opacity to 1 and copies each part, clipped to keptArea, through copyRect. It does this even when the context's clip has nothing in common with keptArea, or with that particular part. During a tick, most blocks miss most of the picture, so the work is wasted. My plan is to return early when g.clipRegionIntersects(keptArea) is false, before the ScopedSaveState. Inside the loop, I skip any part whose intersection with keptArea misses the clip. I test the clip rather than trimming each part to it, because copyRect already limits itself to its rectangle and the clip still applies. The output stays the same, so this is purely a saving.

The editor's painters get the same check against their reaches. Those reaches must cover everything a painter can draw, or a thin clip just beside one would lose pixels. A test should paint 3-pixel strips just outside each reach and compare them with a whole-window paint, allowing only small edge differences.